The netlink parsing in the routing state repeats the same boilerplate in every caller that walks attributes. The link, address and default-route handlers and the multipath next-hop parser each compute an aligned header size, check that the message is longer than it, and pass a shifted pointer and a reduced length. The multipath case also builds a temporary vector of hops only to move it into the message's list. I want this duplication gone so each caller just says where its attributes start. Parsing results, including on short or truncated messages, must stay exactly as they are.

Today `forEachAttribute` takes a pointer and a length and starts its walk at zero. Every caller has to skip its own fixed header. `applyLink` uses `NLMSG_ALIGN(sizeof(ifinfomsg))`, `applyAddress` uses the `ifaddrmsg` size, `parseDefaultRoute` uses `rtmsg`, and the multipath code uses `RTNH_ALIGN(sizeof(rtnexthop))` inside each next hop. Each one guards with `length > header` so the subtraction cannot wrap, then passes `payload + header` and `length - header`. That is four copies of the same pattern. Each copy is a place where someone could later drop the guard and underflow a `size_t`.

The cleanest fix is to let `forEachAttribute` take the starting offset as a parameter instead of always starting at zero. Its loop already tests `offset + sizeof(rtattr) <= length`. If the offset starts at the header size and the message is no longer than the header, the body never runs. That is exactly what the explicit `length > header` check did, so the guard becomes redundant and every caller collapses to one call with the full payload, full length and header size. I prefer this over a small helper that still does pointer arithmetic in the caller. The bounds logic lives in one place and the offset never leaves the function that checks it.

One subtlety is alignment. With the pointer shifted, attribute offsets were measured from the end of the header. Now they are measured from the start of the payload. All the header sizes are already rounded with `NLMSG_ALIGN` or `RTNH_ALIGN`, so they are multiples of the attribute alignment. Advancing by aligned attribute lengths from an aligned start should land on the same boundaries either way. I still need to look over the rest of the loop body to make sure every remaining-length comparison is written against `length - offset` or `length`, never against an implicit zero base. For the per-hop walk, the length handed over is `rtnh_len`. A hop whose `rtnh_len` is smaller than the aligned `rtnexthop` size simply yields no gateway, as before. Whether `rtnh_len` can exceed what remains in the multipath blob is decided by the checks earlier in that loop, which I am not touching.

The multipath path has a second inefficiency. `parseNextHops` returns a fresh vector, and `readAttribute` then appends it to `nextHops` with move iterators. That is the only reason `<iterator>` is included. Having the parser append straight into the caller's vector removes the temporary, the move-insert and the include. It also keeps the semantics if a route carries more than one `RTA_MULTIPATH` attribute, since each call still appends rather than replaces. The private static declaration in the header has to change to match. I will rename it, because "parse and return" no longer describes a function that fills an out-parameter. I should check that nothing else in the project calls the old name.

Callers outside these four should be rare, but any other use of `forEachAttribute` will stop compiling until it passes an offset. That is useful: the compiler will list every site. Passing zero preserves the old behaviour for any caller that was already handing over a bare attribute block.

Tests should pin down that behaviour is unchanged at the edges. A link, address or route message exactly as long as its fixed header must produce no attributes and not crash. So must one shorter than the header, if the earlier struct read does not already reject it. A message with a truncated trailing attribute must keep the well-formed attributes before it. A multipath route with several hops, some with gateways and some without, must yield hops in order. A next hop whose length covers only its fixed part must produce an empty gateway.